Long messages and error lists are built as one big string before they are logged, written to standard error or shown. For very long texts this doubles memory, and it does so for no reason when there is no display. Callers should be able to hand over text line by line so it is written out as it is formed.

Today the message layer offers ShowMsg, which takes one joined string, and ShowErrList, which takes a vector of strings, and both forward to the installed MessageHooks. A caller with many lines must therefore build the whole text first. On the UI side, WriteToStandardError converts the full entry to UTF-8 and replaces CR LF in one copy, and the log gets the entire byte string in one go. I want ShowMsgLines and ShowErrLines that take a TLineSource, which is a callback producing lines made of string_view pieces. They will go to new optional hooks, showMsgLines and showErrLines, which default to empty so existing hook setups keep compiling.

When showMsgLines is not installed, the message falls back to ShowMsg with the lines joined by CR LF, so the visible result stays the same. When showErrLines is not installed, I gather each line's pieces into a vector and pass it to showErrList. If neither hook is set, nothing happens, just as ShowErrList does nothing today. Installing the lines hooks is what lets the dialog code write the log and stderr piece by piece. Tests should check that a message lacking showMsgLines reaches showMsg joined with CR LF, and that an error list lacking showErrLines reaches showErrList with each line equal to its pieces concatenated, multi-piece lines included. They should also cover an empty source.